The scene setup screen keeps a text editor for the scene name alive the whole time, hidden when the user isn't renaming. Every text editor that exists keeps the framework polling the pointer. So once the main screen is up, this idle editor keeps that polling running even though nobody is typing. The name editor should exist only while a rename is in progress and be gone otherwise. The rename flow must behave as it does today: the pencil shows the current name (or "Untitled"), and the check stores the text exactly as typed.

Right now SceneSetupComponent owns a juce::TextEditor member named nameEditor. The constructor sets it up with centred-left justification, a 20-point font and the text "Untitled", then hides it. The component toggles its visibility in selectScene, beginRename and confirmRename, and refresh and selectScene keep its text in step with the current scene. Because the editor is a permanent child, it exists for the component's whole life. Every text editor keeps the framework polling the pointer, so the scene screen never stops polling, even while nobody is renaming.

I will make the member a std::unique_ptr<juce::TextEditor> and create the editor lazily in beginRename with the same justification and font. I could just keep hiding it, but only destroying it stops the polling. Its initial text comes from shownName of the current scene record, falling back to "Untitled" when there is no configuration. I add it with addChildComponent at the index of renameButton so it sits in the same place in the child order, then call resized() so it gets its bounds. confirmRename reads the text before resetting the pointer. If the editor is somehow missing, it stores the shown name instead. selectScene resets the editor too, so switching scenes mid-rename drops the edit, just as hiding it did before. refresh and resized now check for null before touching the editor. Because the editor always takes its text from the scene when it is created, refresh no longer needs to keep a hidden editor's text up to date.

One edge case is beginRename being called while an editor already exists. In that case I keep the existing editor, along with whatever has been typed, and only redo the visibility. The header needs the pointer type and a comment explaining why the editor is transient.

The tests change to match. The scene editor fixture can no longer capture the editor once in setUp. It has to look for it each time, expect at most one, and treat "showing" as having no editor at all. Checks that used to read the name out of the idle editor now click the pencil and read what is offered. In the main component test, the count of text editors should recurse through nested children. That way it catches this editor inside the scene screen, and the test can assert that zero remain once the main screen shows.